The variance recursion in variance_pass is a hot loop in likelihood evaluation and runs slower than it should. Each step calls the logarithm, so register save/restore dominates, and the remaining per-step overhead (indexing through the view, loop control) is worth trimming. The results must stay bit-for-bit identical.

Right now variance_pass walks the series with y[t] and, for the AR(1) mean, y[t - 1]. Both go through View's indexing, which probably multiplies the index by the view's step on every access. The per-step cost is dominated by the logarithm. Because that is a library call, every live value has to be spilled and reloaded around it. That makes the handful of index and loop-control instructions a noticeable share of what remains. My plan is to take the raw pointer and step out of the view once, carry an element offset that grows by the step each iteration, and read the previous observation as data[at - step]. I'll also ask GCC to unroll by two, so the loop test runs half as often. I'm not vectorising, because the recursion on s2 is serial.

The t > 0 guard has to stay in front of the data[at - step] read, so the first observation still never touches a negative offset. A test should check that the log-likelihood matches the old indexing exactly on strided views, odd and even lengths, n of 0 and 1, and with UseAr1 both on and off.